The game keeps a top-ten high score table, but the desktop build gives the player no way to look at it or send a best win to the online rankings. F8, F5 and S do nothing, the menu screen's high-scores button has no effect, and no ranking account code is ever asked for. Players should be able to open the top-ten screen from the menu screen or a key, close it with a click, and send their best win in the background. While a send is in progress, the send controls should be disabled, and replies should arrive without freezing the game.

The program class already owns a THighScores object, but nothing reaches it from the player's side. The command interface has no entries for showing or sending scores. The key handler ignores F5, F8 and S. The menu screen action switch has no case for the high-scores button. Redraw, resize and mouse-down handling only know about the paytable and the menu screen, so a top-ten screen drawn on the main surface would be drawn over and would not close. I need two new GameCommands entries, ShowHighScores and SendHighScores. The keys and the menu then route through them, and the recording test double has to implement them too.

Sending needs an HTTP client, a ranking account that holds the player's code, and a sender that tracks whether a submission is still out. Replies come back on a worker thread, so I am adding a MainThreadPoster member. Both the main event handler and the window handler used while a dialog is open check it first, so a reply lands even when a modal is up. I declare the poster before the client so it outlives it, as the member comment says. In the destructor I reset the sender and the client explicitly, before anything they post back to is torn down. A pending submission is simply dropped. ScoreSendingEnabled is true when there is no sender or the sender is not sending. The options panel and the console use it to enable their send buttons, and the main menu gets it through SetScoreState together with the window's NewBestShown.

For the screen itself I keep the code in a separate source file and put small helpers here. ShowTop10(flip) presents the screen, CloseTop10 goes back to whatever it covered, and TopTenShown() checks the Showing flag on high_scores_. TopTenShown joins the own-screen test for resize redraws and takes the first branch in RedrawMainScreen. Any mouse-down while it is shown slides the options panel away and closes it, and nothing else happens. The exit-from-menu-screen path clears Showing so the screen does not linger. A "new best" panel is kept as an imgui panel id and removed in the destructor like the return button.

Tests should pin F5 and S both mapping to SendHighScores and F8 mapping to ShowHighScores. Per the interface comment, the top-ten screen stays shut while a game or feature runs; that is probably checked in the implementation file, which still needs a look. The send state should be off only while a submission is out.